The two interval programs, slot-new-cgi and slot-drop-cgi, should tell the remote server about every interval change. Each time field should be passed on as HH:MM. A refused change should answer "false". The client's answer should never wait on the remote server.

Today the shared part gives each program only a few pieces: reading a time field, turning it into a minute of the day, the day mask, and `Cgi_slots_write_intervals`, which writes a line break and the {"plages": [...]} document. Each program probably does the rest on its own: refusing a bad time field, building its notification piece, handling the table's refusal. Doing that twice lets the two drift apart. The order that matters most is to write the answer, flush `cgiOut`, and only then call `Notification_send`, so the client is not held up. I could keep the document writer and add helpers around it. Instead I fold the whole ending into one shared function, so that order cannot differ between the two programs.

Edge cases:
- A missing or bad time field returns -1 after `Cgi_frame_answer_missing_field` has answered.
- The piece uses "%02d", so "7:5" becomes "07:05". Values are passed on as given, not checked against a clock range.
- A nonzero table result writes "false", returns 1 and sends no notification.
- The outcome of the send is not reported.

The header now needs notification.h, and both programs must drop `Cgi_slots_write_intervals`. Tests should pin down each of these behaviours, plus that the document is written before anything is sent.